On a desktop without an emoji font, the padlock marking a securely reached contact in the main contact list shows up as an empty box after the handle. The mark should appear on every desktop, and the handle text should stay exactly the contact's handle.

Today markContact appends a space and the U+1F512 padlock character to the item's text. The bare handle is kept in Qt::UserRole so the mark can be taken off again. The glyph depends on an emoji font, and without one the user sees a tofu box. Appending text also means the item's text is not the handle while the contact is marked, which anything reading it has to work around. I would rather draw the lock with a QStyledItemDelegate on the contact list, driven by a boolean under Qt::UserRole. Then the text never changes and insertContact no longer has to stash the handle. The delegate paints the normal item first, then a small arc and rectangle just past the text. It clamps the x position so the lock stays inside the fixed 105-pixel column, and uses HighlightedText when the row is selected.

The dialog test can no longer compare text to the emoji string. Instead it grabs the viewport image before marking. It then checks that marking changes the image while the text stays "LoopBack", and that unmarking restores the original image exactly.